Several GUI test fixtures that drive the main window each carry their own copy of the "Edytuj MARC21" → "Zapisz (zamknij)" editor round trip. Each copy has its own per-second wait, because the editor stamps 005 to the second, and its own bookkeeping of the last save. Some also repeat a helper that lists a book's catalogue records. The copies have already drifted in comments and details. The round trip should behave identically in every suite, and a fix to its timing or its cancel fallback should only need to be made once.

In this file, SaveAndSend derives from MainWindowFixture and defines save_in_editor itself. It first waits until the current second is past last_editor_save_, because the editor stamps 005 to the second and a save within the same second would return identical bytes. It then installs a WindowCatcher on MarcEditorDialog. The catcher optionally calls fill_required on the form, clicks "_on_save", and clicks "_on_cancel" if the dialog stays visible, so a refused save fails instead of hanging. The method then clicks Control::EditMarc, records the second, and asserts that exactly one editor opened. CreateOutcomes and OneRecord contain the same body almost word for word, and each has its own last_editor_save_ member. Those two also repeat records_of.

I plan to move this into an intermediate fixture, CatalogueWindowFixture, that sits between MainWindowFixture and these suites. It owns the round trip and the timestamp. I'm not using a free function because the helper needs the fixture's click and wait_until and keeps state across calls, so a base class is the natural home. SaveAndSend keeps its wrapper, because it also asserts window->manual_override() after the round trip. The wrapper forwards to the base method and then makes that check. hold_edited still calls MainWindowFixture::hold_edited directly, which works as long as the new fixture derives from MainWindowFixture.

A few things need care. The ASSERT_* macros inside the base helper only return from that helper, so it's worth checking whether the wrapper's manual_override assertion should be guarded by HasFatalFailure. records_of probably moves to the new fixture alongside the round trip, since the other suites drop their copies. The existing tests should pass unchanged, and it matters most that back-to-back round trips still produce different bytes.